Several rules are written out more than once and could drift apart. The "No traces loaded" guard is copied into the comment dialog, the display and the set commands. The limits that cut date, time, cable id and comment lines to their stored lengths live only inside the comment dialog. Each copy should become one shared definition, and the dialog's behaviour should stay the same.

Today CommentSession::Ok checks the typed fields. It then copies Date, Time and CableId into notes_, cutting each with a local Cut helper to kDateLen, kTimeLen and kCableIdLen. It fills the kCommentLines comment slots from the split lines, cutting each to kCommentLen and using empty strings where lines run out. Those limits describe the stored notes, not the dialog, so I want the notes object to own them. I will assign the full typed strings and the lines, then call notes_.CutToFields() once. Lines past kCommentLines are still dropped, and missing lines still become empty. CutToFields must apply exactly the same lengths and must leave short strings untouched. A test should type an over-long date, cable id and comment line and check each ends up at its limit, and check that short fields and empty trailing comments do not change.

This file also has its own NoTraces in the anonymous namespace. That is the same check Display::Zoom, Display::MoveCursor and SetCommands::NoTraces carry inline. I am moving it next to WaveformSet as a declared free function, so the local copy has to go, or calls here would be ambiguous. Calls in this file then probably resolve to the shared version with the same message and return value. SetCommands::NoTraces has to qualify the call as r470::NoTraces, because unqualified lookup there would find the member SetCommands::NoTraces, which takes no arguments.